The headers and sources do not follow one consistent formatting style. In this header, the access specifiers sit flush left instead of being indented like the rest of the project's code. The trailing doc comments on the ElementInfo fields are padded to columns that do not line up with each other. Other files mix one-line bodies with multi-line ones. I want the code brought into line with the project's formatter so that later reviews show only real changes and no whitespace noise.

In this header, `public:` and `private:` in NSHostingView and ElementHandle start at column zero. The style elsewhere probably expects them indented by two spaces inside a four-space class body. In ElementInfo, the `///<` comments after isOn, value, knobValue, pressed and selected are hand-padded. Their columns do not match isDefaultAction's, so the block looks ragged. A formatter would align each run of consecutive commented lines and leave a plain two-space gap on isolated lines such as pressed and selected. The companion sources show the same cause: one-line function bodies, single-line `if` returns and `case ...: return` forms that the formatter splits onto separate lines. So this is one mechanical reformatting pass, not hand edits.

I want to run the project's formatter over the tree rather than fix spacing by hand. Hand fixes drift again, and the formatter's output is the reference future edits will match. Nothing semantic may change. Declarations, default values, comment text, member order and the NSHostingView and ElementHandle interfaces must all stay exactly as they are. The formatter configuration itself still needs a look, to confirm it produces the two-space access specifiers. No behavioural test applies. The check that matters is that the build still compiles and the existing tests still pass, and that a second formatter run leaves the files unchanged.